On high-DPI screens, where the device pixel ratio is above 1, the gauge overlay comes out at the wrong size. It no longer matches the photo layer beneath it. The overlay should be shown at the screen's scale so it lines up with the photo and stays readable.

Right now showOverlay turns the overlay QImage straight into a pixmap and puts it on imgLineas, aligned to the top-left and unscaled. Qt reads a pixmap with no device pixel ratio set as 1:1 in device-independent pixels. So on a screen with a ratio above 1, the overlay's pixels do not map the way the photo layer's do, and the gauge lines drift from the photo. My fix is to pass the image through a helper in imaging/screen_scale.h before the conversion. The helper takes the label's own devicePixelRatioF(), not a global value, because each screen can have a different ratio. Keeping it in imaging rather than inline means the photo layer can probably reuse the same scaling, and that still needs a look.

Ratio 1 should leave the image untouched. Fractional ratios such as 1.25 need care with rounding. A test should check the output size for ratios 1, 2 and a fractional one, and that a null image passes through safely.